The per-voice filter, mixer and distortion now process voices in groups of eight lanes. The tests do not yet check voice counts that fill the groups partly or exactly, or that span one, two or four groups. For those counts they should confirm four things: states of voice ids past the active voices stay untouched, a loud voice is clipped and raises the clip flag, and results match bit for bit however voice ids are ordered. Pass-count rounding at whole-number edges and the distortion power near its near-range limit also need pinning, so the faster paths cannot drift from the defined behaviour.

Until now the side-by-side filter ran one section over a row of 8, 16 or 32 lanes in SectionRow. LaneMask and BlendLane wrote back each lane past the voices unchanged. I am replacing that with ChannelLanes, which walks chunks of eight lanes as Lanes8 vectors. It has a kFull variant that stores without blending and a partial variant that blends against a voice mask. The mixer moves to MixChunks in the same way. The distortion gets an eight-lane power next to NearExp, with a rounding margin that decides when the vector result can be trusted. Each of these creates new boundaries that the existing tests do not reach.

The filter's risks sit at the chunk edges. When a chunk is partly used, lanes past the voices must keep their low and high states. Their input is zeroed first, and they must not count toward the out-of-range mask. When a chunk is full, no blend happens at all. So I want a test that loops over voice counts 1, 3, 4, 5, 8, 9, 16, 17, 24, 31 and 32: one, two and four rows, both full and partly used. It should run each count with the high part off and on, because kHighOn changes what gets stored.

As the reference I use two sources with identical inputs. One has identity voice ids, the other has the ids reversed. The reversed one probably cannot take the in-place side-by-side path and goes voice by voice instead. That makes it a reference built from the same module code, rather than a separate scalar model that could share mistakes with the implementation. The check is that outputs match bit for bit per voice, that Level equals Frequency, and that each voice's states line up with those of its mirrored id after sixteen frames. Before running, I fill the states of ids from n up to kVoices with a recognisable pattern, 0.125 times the index plus one, across all 28 state indices. Afterwards they must be unchanged.

The clip path gets its own trigger. The last voice turns loud after frame 3, with its input scaled by 9, so its output reaches magnitude 1 and ClipFlag ends at -1. Because that voice is always the last one, it lands in a partial chunk for most counts. This exercises the abs-bits comparison combined with the voice mask. A lane past the voices that held a large state must not raise the flag, and a real voice that clips must.

FilterSections is floor(P + 1e-6) in double, clamped to 1 .. 7, with NaN giving 1. I am pinning values just below and at whole numbers: 1.999998f rounds to 1 and 1.999999f to 2, 6.9999986f to 6 and 6.9999995f to 7, 8 and +infinity to 7, -infinity to 1. On top of that, a sweep from -1 to 9 compares against the double formula, stepping with nextafter plus 0.0001. If someone later rewrites the rounding in float, these cases will show it.

For the distortion, NearExp covers |t| <= 700 (kNearLimit). With k = 2 that edge is at |x| = 350. I am adding ±350 and their float neighbours on both sides to the inputs of the bit-for-bit curve test, so the switch between the near-range power and the other path is checked exactly at the limit in both directions. The mixer's new own-input tracking in LiveInputs still needs a look to see whether its tests cover a Mixer that feeds itself.